When a spread is fitted to the view's width and is taller than the view, the reader has no way to read down it a screenful at a time. Paging should scroll down through the spread, keeping a little of the previous screen in view. It should turn to the next page only once the foot is showing, and work the same way going back up.

Place already takes a vertical pan. It clamps the pan so that a spread taller than the view stops at its own edges, and it keeps a smaller spread centred. What is missing is the step logic: given where the spread sits now, what pan shows the next screenful, or is that end already in view? I want a pure function over the Placement and View rather than logic in the widget. That way it can be unit-tested against Place. I recover the current pan from bounds.y relative to a centred position, and the reach from the overflow plus the margin. It returns nullopt when nothing overflows or that end is already reached. Otherwise it steps 90% of the view height less the margin, at least 1, and clamps to the reach.

Pans come back from whole-pixel drags, so I treat being within half a pixel of an end as being there. Without this, a step could be wasted on a sub-pixel move. A test should walk down from a huge positive pan, check the pans strictly decrease and land with the foot at height minus margin, then check that one more step turns the page, that stepping up from the foot works, and that a fitted spread returns nothing. The page view still needs to wire this to its keys.